Exporting a large plan file (.prf) or processed file (.wpb) to NetCDF with `tidalis export-netcdf` loads the entire document into memory first. Only after that does it build and compress the chunks, one pass over values the document holds for nothing else. On long deployments this uses a lot of memory and time, and the values are read only once. The export should build its chunks while the file loads, so the document never keeps the full series. The command-line options and the output file should stay the same.

Right now loadDocument checks the file and the options and creates the application. It installs a ViewSettingsHost that sets each new document's ViewSettings and, when given, the workspace's compass offset. The load then runs, and the caller gets a filled-in document. The export command passes that document to ExportNetCdf, which reads every point back out of the store. The store has gained a point sink: set before Allocate, it makes the store keep only times and hand values over as points close. So the loader needs a way to attach a sink to the right document before it allocates, and OnDocumentCreated is the hook that runs at that moment.

I'll add an optional IPointSink* parameter to loadDocument, defaulting to null so the other commands don't change, and pass it on to the host along with the `processed` flag that loadDocument already works out. One load can create more than one document. A .wpb presumably gives a CContTSProcDoc, and a .prf gives a plain CContTSDoc, probably alongside others. Only the document the command actually takes should stream, so the host attaches the sink only when the document's kind (the dynamic_cast to CContTSProcDoc succeeds or not) matches `processed`. Attaching it to every document would send two stores into one stream, and IPointSink is only defined for one caller thread at a time. I need to include the proc-doc header for the cast.

There is an edge case. If the document the command takes is not the one that got the sink, for example because the file holds a different kind than its extension says, the export would write empty data. The command checks PointSink() on the loaded document and fails with a message instead. A test should export a .prf and a .wpb through the streaming path and compare the files with the old in-memory export. It should also check that loading with a null sink leaves the store's values in place, and that a mismatched document is refused.